Our tests carry two separate CSV readers. The listing export test has its own small reader, and the end-to-end tests declare another. We want one shared reader in the common test support so both suites parse exported CSV the same way. It should skip a byte-order mark itself, so callers stop stripping it by hand.

The listing export test has a private ReadCsv. It starts with one empty row, splits fields on commas and rows on CRLF, undoubles quotes inside quoted fields, and drops a trailing empty row. It never handles a byte-order mark, so callers pass csv.substr(3). The e2e header declares its own ParseCsv with similar wording. I'll declare ParseCsv once in the shared test-support header, next to G and U, and add vector to its includes. The e2e header will then pull it in with a using-declaration, and the export test will call it on the whole GridAsCsv output.

The new reader skips a leading UTF-8 BOM and only opens quotes at the start of a field. It tracks whether a field has started, so a final row without CRLF is still kept, and a trailing CRLF adds no empty row. Tests should pin down the BOM, doubled quotes, commas inside quotes, and a title-only grid that gives exactly one row.